Several test helpers and fault-name tests use a local variable called `spec` for things that are not specs in any shared sense: a fault string given to ApplyFaultByName in one place, and a UsbTestbed::DeviceSpec being filled in in another. The generic name makes the tests harder to read and may collide with other uses of "spec" in the test code. The tests should say what each value is, and their behaviour should stay exactly the same.

In the fault-name tests, EveryListedNameParses walks FaultNames(). For each entry it copies the name into a local `spec` and, if the name has an '=', swaps the text after it for a sample value: "=0x100:2" for names starting with "stuck", otherwise "=20". It then expects ApplyFaultByName to accept the string and the help text to be non-empty. BadSpecsAreRefusedWithAReason loops a `const char* spec` over a fixed list of malformed strings and expects each to be refused with a non-empty error. In both tests the variable is a fault string as ApplyFaultByName takes it, so I rename it `fault`. The mock write-job fixture's PlugChipIntoTestbed also has a `spec`, which there is a DeviceSpec. I rename that to `wanted`, since it describes the device we want the testbed to present. "spec" in these tests probably means too many different things, and it may shadow another name.

This is a rename only. I leave the sample values, the list of bad inputs, the expectations and the failure messages (which stream the variable) as they are, and I keep the test names, including "BadSpecs". I should search the other test files for locals named `spec` that could cause the same confusion, and build with shadow warnings turned on to check that no shadowing is left. No new test is needed. The existing tests passing unchanged is the check that behaviour has not moved.